When the session ends or the process receives a termination signal while a menu, message box or file chooser is open over the main window, the app does not shut down as it does when the window is closed normally. Termination should dismiss any open popups and nested dialogs as Esc would, then close the main window so settings are still saved.

Right now the termination signal is connected straight to the main dialog's QWidget::close. That works when the dialog is the only thing on screen. But if a popup menu is open, or a nested modal dialog such as a question box or file chooser is running its own event loop, closing the main dialog does not end that inner loop. The app then stays stuck until the user dismisses the nested window, or the close is lost entirely. So before closing the main dialog I first close every active popup, then reject each modal QDialog that sits above the main one. Rejecting is the same as pressing Esc: a question counts as "no" and a chooser as cancelled, which the calling code already handles.

Each loop needs a guard against spinning forever. If a popup refuses to close, or a rejected dialog is still the active modal widget, I stop. I also stop when I reach the main dialog itself, or when the active modal widget is not a QDialog. A test should send the signal while a menu and a nested message box are open, and check that both go away and the main window closes with settings saved.